Verifying duplicate candidates is slow when there are many small sets. Each set of small files is read whole and compared in memory on its own, but most sets hold only two or three files, so each read hands the file system too little work to keep it busy, and the pass mostly waits. I want consecutive small sets to be read together in one batch and still classified exactly as they are now, each set on its own. A set whose files cannot all be read whole should still be classified the usual way.

Today `Classifier::Run` decides per set. When the set is small enough to keep open and its size is within `kReadWholeAtOnce`, it calls `ClassifyInMemory`. That collects the set's paths, issues one `ReadWholeFiles` call for them, and groups the files first by device and inode, then by equal bytes. If any member is not delivered, it wipes the facts it gathered and returns false, and `Run` goes on to open and read the files. The verification pass pushes one `Classify` per set onto its read-ahead queue, so each `ReadWholeFiles` call carries only that set's two or three requests.

The cause is this one-set granularity, not the comparison. The fix is to gather the whole-file requests of many sets into a single `ReadWholeFiles` call and then split the results back out per set. I keep `Classifier` as a per-set object. The in-memory comparison becomes a public entry point, `CompareInMemory`, that takes facts and contents already read, in place order, and the reading moves out into a new multi-set `ClassifyContents` over a span of `FileSet`. A `ComparedInMemory(count, size)` predicate states the rule once, so the caller can tell which sets are worth batching. I could instead have taught `Classifier` to own several sets, but that would tangle its per-set union-find state. The single-set `ClassifyContents` simply wraps its set in a one-element span, which keeps one path through the code.

Inside the batch function, requests are indexed globally. Each batched set records its first request, and because the callback can arrive in any order, results are stored by request index. The bytes go into one buffer, reserved to the sum of the `most` limits since a whole read delivers no more than that, and each result remembers its offset and length. The `string_view`s are built only after reading finishes, so they never point at a buffer that is still growing. If any file of a batched set is missing, that set gets a fresh classifier and runs through `Run`. Nothing has to be undone, because the fresh classifier's facts were never touched. `CompareInMemory` fills `result_.facts` itself now, where the read callback used to.

On edge cases: paths are gathered only while no stop is requested. Sets skipped because of a stop fall to `Run`, which probably reports them as stopped the way the old early return did; that still needs a look. A file that shrank since the walk comes back shorter, and its recorded length handles that. Hard links still collapse on device and inode before any bytes are compared. Sets too large for memory pass through unchanged.

The caller has to change too. `VerificationPass::ClassesOf` should join consecutive in-memory sets up to a file cap of 32, which also bounds the buffer. Its `ReadAhead` should carry vectors of classes, and the results should be distributed in order while `bytesCompared_` advances per set. The unstopped re-classification becomes a one-set batch.

Tests should pin several things. A batch must give each set the same classes and facts as classifying it alone. One unreadable file in a batch must send only its own set through the usual path while its neighbours are still compared in memory. Hard-linked paths must share a class. A batch that mixes large and small sets must keep the result order.